Every parameter change is passed to the patch's MIDI automator output, even for parameters whose controller is one the output never sends, or that have no controller at all. Those changes should be dropped early so that only parameters the MIDI output actually answers go through that path.

Today ReportToMidiAutomator first gets the owning container, checks IsVariableSize and HasMidiAutomatorOutput, and then reports. ug_patch_automator_out::SendParameterChange takes the report and branches on fromProgramChange with no filtering by controller. Most parameters have no controller the output sends, so they do this work for nothing. The test belongs on the controller's class: classOf takes the id's top byte. A shared helper, reachesMidiOutput, accepts the range kControlChange to kChannelPressure and the range kPitch to kPolyAftertouch. It lives next to classOf in midi_controller_ids.h so that both sides use the same definition.

I put the guard first in ReportToMidiAutomator, before the owner lookup, because most calls end there. I repeat it at the top of SendParameterChange so that a caller reaching the automator by another route is filtered the same way. That file needs the new include. A test should check that a parameter with no controller, or one whose class is outside both ranges, sends nothing. It should check that classes at each range boundary still send, and it should cover the fromProgramChange case.